Today an address book instance loads the contacts folder once, when it opens, and never notices later changes. If another process or instance adds, removes or edits a vCard file, a long-lived address book keeps showing stale records. The only way to see the change is to create a new instance. There is also no way to tell whether an instance still sits on the folder a fresh instance would open, for example after the folder preference moves. Callers need a way to bring an unchanged address book up to date with the folder, and a way to check which folder it is on.

Right now `open()` asks the `VCardFolder` for a snapshot and builds records from its entries in one loop. After that the instance never looks at the folder again. To refresh, I need to know what the instance saw. I'll keep `m_seenFiles`, a hash from file name to `VCardFileStamp`, filled as each entry is shown. A later snapshot then counts as unchanged only if it has the same number of entries and every entry's stamp matches the one seen. Comparing stamps beats reparsing or diffing records. It is cheap, and the folder already tracks size, times and inode for its own index.

I'll split the record-building loop out of `open()` into `showSnapshot`, so `open()` and `refresh()` share it. When the folder has changed, I drop everything with `forgetRecords()`. It detaches each record (`attachToAddressBook(nullptr)`) so old handles stop reporting edits to this book. It also clears the people, groups, name index, unreadable set and seen stamps. I'm not patching records in place, because that would have to reconcile duplicate unique ids and unreadable files against live objects. Rebuilding keeps one code path.

`refresh()` must refuse when `hasUnsavedChanges()` is true, so it never throws away edits. If listing the folder fails, the instance must stay as it was. Both checks happen before anything is cleared. `isOnCurrentFolder()` only compares `m_folder` with `currentFolder()`. Records are now forgotten on refresh, so copying an instance would be confusing. I'll delete copy construction and assignment. I'll also add a destructor that calls `m_folder->flushIndex()`, since saves no longer push the index out each time. The header needs the full `VCardFolder` definition for `Snapshot` and `VCardFileStamp`. Tests should pin down four things: refresh is a no-op on an unchanged folder, an added, removed or touched file is picked up, old records end up detached, and refresh fails on unsaved changes with the instance left untouched.